When a class-path setting lists an archive such as lib\app.jar and also scans the directory that holds it, the archive goes on the class path twice, and nothing warns about it. The build tool should point out each such pair so the user can keep only one.

The header declares subfolderArchiveEntries and the stored class-path format. In that format, entries carry a letter prefix, "A" for an archive and "S" for a scan, and are joined with ";". Nothing checks whether a listed archive already sits in a scanned directory. I want a pure function in the tool namespace that takes the stored text and returns index pairs, each the archive's entry and the scan's entry. The loader can then turn each pair into a warning on the archive's line in the file, naming both entries. Keeping the comparison here and not in the loader means it can be tested without TOML.

The hard part is deciding when two directories are the same. Texts differ by letter case, by "/" versus "\", by "." segments and by a trailing separator, so I canonicalise both sides before comparing. Only ".jar" and ".zip" archives count, because those are what a scan takes, and the extension check must also ignore case. An archive with no directory, like "app.jar", should match a scan whose text canonicalises to empty. Tests should pin down mixed case and slashes, "./" segments, a trailing "\", a ".txt" archive that must not match, and several scans of one directory giving several pairs. The header also needs <utility> for the pair type.